The language data sources are formatted inconsistently. Some files wrap at roughly 100 columns and put short `if` bodies and one-line function bodies on the same line. Others already use longer lines but different brace and break habits. Reviews get noisy and diffs pick up unrelated rewrapping whenever someone touches these files.

I want the language data files, meaning the private implementation, its header, the public wrapper and the value description parser, brought to one layout: the wider line limit, and every statement body on its own line. Nothing may change in behaviour, error codes or messages.

At present the table loader wraps long signatures and calls at about 100 columns. `addValueObjects`, `addConstObjects`, `addFunctions`, `checkTypeParamList`, `setConfig` and `fixConfig` all break their parameter lists early. The column title tables `kVariableColumns` and `kFunctionColumns` spread over several lines in different styles. The validation ladders inside the add functions use one-line guards such as `if (name.empty()) return failWithId(3000);`. The public wrapper does the same with one-line bodies like `LoadData` and `GetErr`. The value description parser already goes past 100 columns, yet it also uses one-line guards in `MatchWhole`, `Fail` and `AddValueItem`. So the files follow no single rule. The cause is simply that no one layout has been applied to all of them.

The approach is to rerun the formatter over every affected file with one set of rules. A line may run to about 120 columns. An `if` body always goes on its own line. A function body with a statement is never collapsed onto the signature line, though the empty-bodied constructor `CLanguageData::CLanguageData(...) : d(...) {}` can stay on one line. Constructor initializers go one per line when there is more than one, even if they would fit on one line. A continued boolean return expression is indented by a fixed step rather than aligned under the first operand. Trailing comments in `ConfigRule` are realigned. Doing this mechanically rather than by hand keeps it reproducible, and later edits will naturally match. I could tidy only the lines I'm about to touch, but that would leave the mix in place and keep producing noisy diffs, so I'm reformatting the files whole.

The real risk is that a purely cosmetic pass changes a token. I need to check a few things after the run. The enum values of `TableSection` must stay 0, 2, 3 and 6 when it collapses to one line. The order of `kReadingOrder` must be unchanged. Every error code in the validation ladders must still be attached to the same condition, in the same order. That order decides which code a bad row reports: name before type before key, and `key == "null"` before the `basicObjects` duplicate check. The `kConfigRules` entry for the VM file version must keep `nullptr` as its blank value and `Version::VERSION.c_str()` as its exact text.

The Chinese literals, such as the section headers, column titles, the `变量id` and `常量名` keywords, and the blank-config warning text, must come through byte for byte. Their display width can also make the formatter wrap differently than it would for ASCII. Each wrapped line that contains them is still just layout.

The header's declarations of `checkFunctionOverloads`, `setConfig`, `fixConfig` and `fail` should be reformatted alongside their definitions, so signature and declaration read alike. The same goes for the wrapper's `Logout` and `LogoutInfo` overloads. Other sources in the project probably need the same pass eventually, but that still needs a look and can come separately.

For verification, the build should succeed with no new warnings, and the existing loader tests should pass without any edits. Ideally a check that runs the formatter in dry-run mode over these files reports nothing to change, which pins the layout so it doesn't drift again. Comparing the token stream of each file before and after, ignoring whitespace, is a cheap way to confirm that only spacing and line breaks moved.